The GUI code still goes straight to the raw data-file connection. It dereferences the connection for sorting, tree loading, listing, group reads and contact loads, and catches store errors at each call site. These paths should go through the window's session instead, so the fallback behaviour and the data access each live in one place. The window's tests have to keep working after the move.

Today sortContactList, applyListSort, showRows and the filter bar take a Store& or a Store* getter, and callers pass *state.Conn. ListAllContacts and RefreshContactList build their row tables by hand and swallow StoreError themselves. I'm changing these signatures to take the DirectorySession that the window's state already is. Those listing commands then ask the session for a finished result (listEverybody, listCurrentGroup), and group reads come back as a failure string instead of a thrown exception. That way the "show nothing when the file can't be read" rule lives in one place. Passing the session is better than keeping the Store& and adding session helpers beside it, because the filter bar's nullable store getter simply becomes a reference.

This test file calls sortContactList directly with *w.state().Conn, so it has to pass w.state() instead. It still calls sortContactList twice on column 0 so the list ends up descending. The test should keep pinning that after both sorts the filter bar is still visible and the filtered list shows keys[0] before keys[1], 张三 before 李四.